Code outside the buffer implementation files cannot use `ReadValue<T>` or `WriteValue<T>` on `StandardBuffer` or `TransitionBuffer`. It probably fails to link because those instantiations are never emitted. These typed reads and writes should work from any caller, for any plain value type, so protocol code can use them directly.

Today the `WriteValue` and `ReadValue` templates of both buffers are defined only in their .cpp files. The compiler only emits the instantiations that the .cpp itself uses, so a caller in another translation unit asking for, say, `ReadValue<uint32_t>` probably gets an unresolved symbol. One option is explicit instantiation in the .cpp for a fixed list of integer and float types. I don't want that: it caps the usable types and needs upkeep every time a new type comes up. Instead I'll define both templates in the headers, after the class bodies, marked `inline`, and delete the .cpp copies.

The headers then need `<cstring>` for `memcpy`, and the `TransitionBuffer` header also needs `<algorithm>` for `std::reverse`. The behaviour stays the same:
- `TransitionBuffer::ReadValue` still calls `Check` before `TakeBytes` and reverses only under `kReverseOnRead`.
- `WriteValue` reverses through `WriteBytes` under `kReverseOnWrite`.
- `StandardBuffer` still guards with `CheckRange`.

A test in a separate translation unit should round-trip several widths through both buffers. It should check byte order in each reverse mode and check that a `StandardBuffer` overrun still throws.